While one of the program's windows has the focus, the screen saver and monitor power-down can still kick in. Today they are only held off as a side effect of presenting frames, and only for OpenGL windows, so a program that is waiting or not drawing lets the screen blank. The visible pointer over our windows is also left to whatever the parent window defines, which on some setups is not a normal arrow. The screen should stay awake exactly while the program has the focus, and our windows should show a proper arrow unless the program hides the pointer.

At present the screen is kept awake by `KeepScreenAwake` in the OpenGL window code. It is called at each presentation and calls `XResetScreenSaver` at most every ten seconds, but only while `_focused` names an open context. That ties screen blanking to drawing: a program that stops flipping, shows a non-GL window, or sits in a menu lets the saver start. The pointer side has its own gap. `ApplyPointerVisibility` either sets the invisible cursor or calls `XUndefineCursor`, and an undefined cursor inherits the parent's, usually the root's, which is not guaranteed to be an arrow.

For the screen saver I want a state, not a periodic nudge. The event translation already knows when focus enters or leaves the program through `FocusChanged`, which ignores grab and pointer-detail events and asks `ProgramHasFocus` on a FocusOut. So I call a small `SuspendScreenSaver` there with the computed focus, before the early return on an unchanged `_programFocused`. I use `XScreenSaverSuspend` from the MIT screen-saver extension, after checking `XScreenSaverQueryExtension`. Server-side suspends nest per client, so I keep `_screenSaverSuspended` and only call it on a real change. Otherwise repeated FocusIn events would stack suspensions that one resume could not undo. The server drops the suspension when the connection closes. Still, a program that closes all its windows and keeps running should not hold it, so `X11ForgetWindow` lifts it once `X11Windows()` is empty. The header now says that function runs after the window is unregistered, which this relies on.

This replaces the timer approach, so `KeepScreenAwake`, `_focused`, `_lastScreenSaverReset`, the ten-second constant and the clock include go from the GL window code. Its DestroyNotify case instead marks the record `gone`. Any remaining call to `KeepScreenAwake` on the presentation path must go too. The build probably needs the Xss library linked for the new extension calls, and that needs a look.

For the pointer, I rename the routine to `X11ApplyPointer` and export it. It always defines a cursor: a lazily created `XC_left_ptr` font cursor when the pointer should show, or the invisible one while the program hides it and `_tracked` is one of our windows. Exporting it lets window registration apply the right cursor to a fresh window; otherwise a window made while the pointer is hidden would start with the wrong one until the next tracking change. Both cursors are created once and reused.

Tests should pin down several things. A newly registered window shows the arrow rather than no cursor of its own. Hiding the pointer makes the cursor invisible only while the pointer is over one of our windows. Focus moving to our window suspends the screen saver, focus leaving the program resumes it, and duplicate focus events do not nest the suspension. Forgetting the last window lifts the suspension. Without the extension, these calls must do nothing and never fail.